When zelvocli writes a log and something goes wrong, the file left behind can look finished. A failed write still ends the file with the ordinary "Log file closed" line. A run whose input could not be read also closes the log normally. A log holding nothing but its banner stays on disk as though it meant something. The command should also say clearly on stderr why it failed, including the errno text, and whether the KML track beside the log failed too. It should exit non-zero whenever the log or the track is incomplete.

Today a write failure goes through Fail. Fail formats "\nLog file closed …" with the local time, cuts the file back to its last whole line with CutToLastLine, appends that close line and shows the disk-full or strerror text in a message box. The CLI only checks IsOpen afterwards and prints "writing … failed" with no reason. When the input read fails, the log is closed normally, so the file ends with an honest-looking close line. Nothing records which errno failed. Nothing records whether anything useful got past the banner.

I want this opt-in so the interactive program keeps its close line. A SetMarkFailure switch will make the ending come from EndLine, which gives "\nLog file incomplete: why\n" instead of the close line. Fail stores the errno, with EIO when none was given. An Abandon(why) entry covers faults outside the log: it writes what is buffered, then the incomplete line, with no close line. CutToLastLine now returns the length kept, or -1 when the file is not a regular file or cannot be read back. I compare that length against m_BannerEnd to set m_KeptLines. A -1 counts as kept, so we never claim emptiness for a device or FIFO. Open must reset all these fields, or a reused CLogFile would report an earlier failure.

In the CLI, Failed, FailError, KeptLines and KmlFailed drive the messages. A failed log that kept nothing is removed, but only if lstat shows a regular file. Otherwise it is reported incomplete. SIGXFSZ is ignored so a file-size limit becomes a failed write rather than a killed process. Tests should pin down several things. A write failure ends the file with the incomplete line and no close line. Abandon after a read error does the same. A banner-only failure removes the file. KML failure alone gives exit status 1. Without the marking switch, the close line stays as it was.